Block jumps in the voxel walk are refused for any walk whose t_delta are not all positive. That is a problem now that the first-hit preview is meant to skip the empty-region ("room") search, which costs more than a single preview pass saves, and so depends on single-block jumps alone. Those jumps should be available to every walk whose t_delta stay below JUMP_DELTA_LIMIT, and should be cheap. The image has to stay the same as step-by-step walking, and jumps across wider empty boxes must keep working as they do today.

Today jump_box counts, for each axis that does not leave the box, how many of its crossings t, t + d, t + 2d, ... come before the exit crossing e. crossings_before does this in closed form with a division, which only makes sense for d > 0. That is why voxel_walk builds small_deltas from both conditions, every t_delta positive and every t_delta below JUMP_DELTA_LIMIT, and falls back to plain stepping when either fails. jump_block passes the current block as both lo and hi. The room path calls jump_box directly, naming only Track.

With the preview no longer building rooms, room_box will probably never succeed there, so every skip goes through jump_block. Two things then matter: the positivity condition turns some walks away, and each jump pays two divisions. Inside one block the count is bounded. A block is eight voxels wide, so steps_in_blocks gives at most seven steps left on an axis, and the leaving axis takes nx + 1 ≤ 8. Any other axis must reach its own exit no earlier than e, under the tie rules, so it too crosses at most eight times before e. Checking the eight candidates t + k·d for k from 0 to 7 against e, with <= when the axis wins ties and < otherwise, therefore gives the exact count. It needs no division and makes no assumption about the sign of d. A zero d just puts all eight candidates on one side of e, with the tie rule deciding equality.

I keep the closed form, renamed crossings_before_far, for the room boxes, which can span many blocks so the count is unbounded. They still need positive t_delta, and I say so in the comment. jump_box gains a bool Wide template parameter, and a small lambda chooses the counter at compile time, so the block path carries no branch. I drop the default template argument so that both call sites must state which kind of box they pass: the room path passes true, and jump_block passes false. small_deltas then keeps only the JUMP_DELTA_LIMIT bounds.

Removing positivity from small_deltas does not remove it from the room path. Whether room_box itself refuses non-positive deltas, or whether its callers make sure of that, still needs a look before I rely on it. If neither holds, a zero delta there would divide by zero in crossings_before_far. The WALK_T_CAP condition is unchanged, and the sums t + k·d stay far from int64 limits while deltas are below JUMP_DELTA_LIMIT.

Elsewhere, WalkRuleBlocks takes a constructor flag that defaults to building rooms, and build skips block_rooms when it is off. The first-hit preview passes false, because the room search only pays for itself over the many rays of a refinement. The view comment still says it returns the map "and its rooms", which is now conditional.

Tests should check that jump_block ends in the same voxel, at the same t and face, and with the same tracked steps as repeated take_step. The cases should cover rays starting at several offsets inside a block, ties between axes, and walks with a zero t_delta that were previously refused. Another test should confirm that the loop and the closed form agree whenever the true count is at most eight. Finally, a preview render with rooms off should match one with rooms on pixel for pixel.